PCX, multipage PCX (DCX) and the PNM family (PPM/PGM/PBM) cannot be read or written through the format registry, so callers can't pick them by extension. They should be registered, and their 1-bit output should keep the existing two-colour behaviour.

Today WritePcx and WritePnm both reduce an image for 1-bit output by calling qmcodec::MapToBlackWhite, which is declared in a shared codec helper header. Its documented contract is that an image with exactly two colours keeps them, with the darker one by rounded gray value as bit 0 and `colors` set to {dark, light}. Any other image goes through the buffer's own 1-bit conversion and gets {black, white}. That is palette logic, not byte I/O. Since I am wiring PCX, DCX and PNM into BuildRegistry, I want it living with the palette tools rather than in the low-level helpers. Its name should also reflect that it preserves two arbitrary colours.

I move the declaration and definition, and the definition's new home still needs a look. Both writers then include io/palette_tools.h and call the renamed helper. The TooLarge return on failure stays as it is. In the registry, PCX gets ppPCX, while PXM and DCX have no preset, so they take std::nullopt. Tests should check that a two-colour image keeps its colours in the PCX header palette and in the PBM output. A multi-colour image should fall back to black and white. Lookups by PCX, PBM and DCX extensions should resolve to the new entries.